When the viewer is shown in another language, the drawing list's filter placeholder ("Filtra per codice o descrizione") and the Cancel of long work with its related download and setup messages stay in Italian. They should follow the chosen language so the interface is consistent for non-Italian users.

Mtrad::Translate looks up a key and its design wording. For our own texts, which the design catalogues do not cover, it falls back to the OwnWordings table. That table already handles the part rows' menu, the browser window's Chiudi, the "Disegno" column and similar texts. The drawing list's filter text, "Annulla" and the messages of cancelled or partial downloads and setup have no entries there, so they probably come back untranslated. The fix that fits the table is to add rows for these texts with English, German, French and Spanish wordings. I also update the comment above it. Special-casing them at the call sites would not fit that pattern.

The filter's key, "Filtro disegni", differs from its Italian text. So the test should call Translate with that key and the Italian placeholder and expect "Filter by code or description". That pins down that the key is matched and that the wording of the language shown is returned. The existing check still has to hold: design texts like "Stampa" keep the section rule. The call sites probably need a look to make sure they pass these exact keys.